On a high-density screen the About dialog's program icon looks soft or blocky. The dialog decodes a single 32- or 64-pixel icon for its icon cell, and the toolkit then stretches it to the screen's scale. Other parts of the program are being taught to draw from pictures made for scales 2 and 3. The About icon should do the same: show an icon drawn at the screen's own density, stay the same logical size in the dialog's layout, and still fall back sensibly when an icon size is missing from the data.

Today ProgramIcon picks 32 or 64 pixels from the icon cell's pixel height (64 when the 20-dialog-unit cell is at least 48 pixels). It tries FindIconPng for that size, then for the other size, and decodes the PNG into one wxBitmap. The wxStaticBitmap gets that bitmap, sized to it, or to DluSize(20, 20) when nothing decodes. A plain bitmap has no higher-scale versions, so on a scale-2 or scale-3 screen the toolkit can only enlarge the one it has.

I'll split the decoding into a small helper that turns one pixel size into a bitmap. ProgramIcon then returns a wxBitmapBundle built from the logical size at scales 1, 2 and 3, with the toolkit picking the version for the screen. wxStaticBitmap already accepts a bundle. The other files wire scale into the picture cache and views by hand, but those draw onto device contexts themselves. A static control is better served by the bundle, which also follows DPI changes without extra code here.

The fallback must keep its old meaning. I'll try the wanted logical size first, then the other one, and accept a set only when its first bitmap has exactly the logical width. Otherwise a missing 32-pixel icon with a 64-pixel one present would leave the 64 image at the front of a "32" bundle, and the default size would come out wrong. Missing higher scales are simply skipped: FromBitmaps takes whatever decoded, and the toolkit scales the nearest. The control's size comes from GetDefaultSize rather than GetSize, which keeps the size in logical pixels. An empty bundle still falls back to DluSize(20, 20). I also need the header for wxBitmapBundle.

Tests should check several cases. With all sizes present, the bundle's default size equals the chosen logical size. With only the other size present, the fallback bundle's default size is that other size. With no icons, the result is an invalid bundle and the dialog uses the dialog-unit size. When only scale 1 exists, the bundle still works at scale 2.